Fracture bodies cannot take part in the world yet. Adding or removing one leaves its fragments and child bodies filed wrong, and making its fragments static or dynamic leaves its compound state stale. Breaking or adding a fracture joint does nothing to the body's joints. When a compound is passed as the body to makeStatic or makeDynamic, it is cast as if it were a fragment. The world is meant to handle fracture bodies fully, as it handles plain bodies. Until it does, breakable objects cannot be simulated, and body counts, debug output and split handling disagree with what is really in the world.

Today PrivateWorld treats every body as plain. addBody counts the body and files it, and comments note that a fracture body's fragments would leave the lists once fracture bodies can be filed. removeBody unlinks the body and stops. makeStatic and makeDynamic static_cast the body to PrivateHardBody and walk its joints. makeStatic disables force-breaking for joints whose two nodes are both static, and makeDynamic re-enables it on every joint. Neither function touches the fracture body it is passed. breakFractureJoint ignores the joint, releases contact groups when it should, and returns true. addFractureJoint only checks that both pointers are non-null. The constructor also leaves collisionManager empty, so every collisionManager-> call depends on something else having built it first.

The need is to wire fracture bodies into these entry points. For the detection I want asFractureBody, which comes from the fracture headers, rather than comparing getType() against HB_FRACTURE at every site. It returns the compound or null, so each hook reads as "if this is a compound, do the fracture-specific work". The plain path stays as it is. The filing logic itself belongs in the fracture world-filing helpers, and this file only calls them. After counting, addBody calls fileFractureBodyParts. removeBody calls returnFractureBodyParts after either unlink branch, so the children leave with the compound whether it was active or deactivated. breakFractureJoint hands off to breakFractureBodyJoint and returns its result. addFractureJoint keeps its null checks, makes them explicit returns of false, and then adds the joint to the compound.

In makeStatic and makeDynamic the static_cast is wrong once a compound can arrive as the body. A compound has no fragment joint list, so I switch to dynamic_cast and skip the joint walk when the cast fails. This is the one place where a cheap cast gives way to a checked one. The existing behaviour for fragments stays. After the walk, whoever passed in a fracture body needs its compound state refreshed from its fragments, so both functions call updateFromFragments. The early return when fractureBody is null stays, so plain static and dynamic switches do no extra work.

I also construct collisionManager in the constructor's initializer list with make_unique. The fracture paths reach collisionManager through breakFractureJoint and the resolution code, and a live manager from the start removes a null-dereference risk. The destructor's reset remains.

Other files have to change alongside this one. countBodies has to add each compound's fragments beyond itself. checkWorld should log compound details. postCollisionUpdate has to retire split compounds into the deactivated list after re-filing their parts. reinsertBodyTree needs the compound path, and clear() has to drop retired split bodies from the sleeping list. The per-lane processed bytes in the worker code probably also need a full reset for compounds.

Tests should cover the following. Adding a fracture body files its disconnected parts. Removing it from both the active and the deactivated state takes its children out. Passing the compound itself to makeStatic or makeDynamic does not crash and still refreshes it. A joint between two static fragments loses force-breakability and regains it when the body becomes dynamic. addFractureJoint returns false for null arguments and true otherwise. breakFractureJoint propagates the helper's result for compounds and still returns true for plain bodies.